The chunked temporary storage writes its scratch file through its own temp-file wrapper, so it sidesteps whatever file system the rest of the program is set to use. Tests that swap in a fault-injecting or recording file system cannot reach it: they can't make its opens, writes, truncations or hole punches fail, and they can't count them. The crash recorder also cannot tell these scratch writes apart from durable ones. The storage should open and use its scratch file on the file system current when it is created, with the same error behaviour as today.

Today TnxChunkedTempStorage holds a platform::TempFile and calls its open, truncate, writeAt, readAt and punchHole directly. Each returns an errno-style int that goes to RaiseOSError. None of this passes through platform::FileSystem, which the rest of the code and the test doubles are built around. So the scratch file is the one piece of file I/O that FaultFileSystem, CountingFileSystem and CrashRecorder never see.

My plan is to drop TempFile and hold a platform::FileSystem& taken from platform::currentFileSystem() in the constructor, plus a platform::FileId that starts at -1. The interface needs two operations it lacks for this: opening an unnamed file in a folder, and punching a hole. I'll add openUnnamed and punchHole to FileSystem and implement them for the posix and fault file systems. Every wrapper must forward them: CountingFileSystem passes both straight through, and CrashRecorder needs real handling.

I considered taking the file system as a constructor parameter. It would be more explicit, but every current caller would have to change. Capturing the current file system once fits how the other code picks its file system. I'll state in the header that the file is opened on the file system current when the storage is made. One consequence is that the storage keeps a reference, so that file system has to outlive it. That is probably true for the posix singleton and for test fixtures, but I should check.

The FileSystem readAt and writeAt differ from the old calls: they report bytes moved through an out parameter and don't flag a partial transfer as an error. A short read of a parked block would silently hand back partial data. So I'll wrap them in private ReadAt and WriteAt helpers that return the error if there is one, EIO if the count moved differs from the count asked, and 0 otherwise. WriteBlock and ReadPrim keep their existing rollback and RaiseOSError paths unchanged.

The handle also needs a lifetime now. The destructor closes tsFile if it is non-negative, and the close result can only be ignored there. If openUnnamed fails, the constructor throws before the object exists. The posix test should confirm the handle stays -1 then, so nothing leaks. In CrashRecorder an unnamed file leaves nothing behind after a crash. Its handles go into a set on open and come out on close. Writes to them forward without capture(), truncate skips capture for them, and punchHole just forwards. That stops scratch traffic from adding meaningless crash points.

For FaultFileSystem, openUnnamed should make a fresh in-memory node in any folder, even one never created. It counts and faults as an open. punchHole zeroes the range clipped to the file's size, leaves the size alone, and has its own failure op. A crash drops the handle like any other. The tests should pin down several things:
- on a real file system, an unnamed file leaves no directory entry while open or after close;
- a punched range reads back as zeros and the size stays the same;
- opening in a missing folder gives ENOENT with the handle at -1;
- the fault file system counts and injects failures on these operations;
- after a crash, the unnamed handle gives EBADF.

Later it would be worth a storage-level test that injects a write failure and checks the chunk bookkeeping rolls back.